The delay stage and other effect and voice code read modulation offsets by raw numeric target indices such as 112 and 113. These magic numbers are easy to get wrong and hard to audit against the modulation target list. Each lookup should refer to its target by a readable name.

In DelayStage::process the delay time is built from semitoneScale of 16 times controls.offset(112), multiplied by sound.delayTime and clamped to 0.02–1.2 seconds. The feedback adds 0.35 times controls.offset(113) to sound.delayFeedback before clamping and the character scaling. Nothing in the code says that 112 means delay time or that 113 means feedback. Raw indices of the same kind appear across the chorus stage, the effect block controls, the voice controls and the note-on envelopes. If the target list is ever renumbered, they can silently point at the wrong parameter.

I will include a shared ModulationTarget header and replace 112 and 113 with named delayTime and delayFeedback constants. The other sites get the same treatment so that every index comes from one place. This is meant as a pure rename. The named values must equal the old numbers, and the scaling factors and clamps stay as they are. A test should check that each named target keeps its previous index and that the delay output for a fixed modulation setup does not change.